The program object's accessor for its shared user-facing dialogs is called dialogs(), which is terse and unlike the other descriptive accessors, and it reads poorly at call sites. It should have a clearer name, and every caller, including the index-run tests, should keep building windows exactly as before.

Today the index-run window is built from program.dialogs() and program.Form16(). That happens in StartWindow::OnProcessIndices, which creates an IndexRunWindow lazily when c_->indices is null, and in both IndexRunTest cases. The accessor is being renamed to UserDialogs(). The name says what the object is, the dialogs shown to the user, and sits more naturally next to the other accessors. I am doing a plain rename rather than keeping dialogs() as an alias. An alias would leave two names for one thing, and the only callers I know of are these, so a clean rename costs little.

The rename also has to land in the program class declaration and definition. I still need to search the project for any other dialogs() callers and update each one, since the build fails on any I miss. Behavior does not change. The existing tests already check the object name "Form18", the window title, the Frame1 title and the failure path. Once they call the new name and pass unchanged, that is enough proof and no new test is needed.